The tests that run the real quental program each carry their own copy of the same plumbing. The "--marks" test and the "--check" test both open the program through a pipe in a folder without a display, then collect its output and exit status. The two copies have already drifted apart: one keeps error output separate and the other merges it. A third file defines its own unrelated struct named Outcome. I want one shared way to run the program from tests, so each test states only what differs for it.

In the marks test, Shell builds a command line that cds into the folder, unsets DISPLAY and WAYLAND_DISPLAY, and sends stderr to a file in a TempDir. It runs the line with popen, slurps stdout, maps the pclose status through WIFEXITED/WEXITSTATUS to a code or -1, and reads the error file back. Quental wraps that around QUENTAL_PROGRAM. The check test repeats the popen/pclose loop inline, adds QT_QPA_PLATFORM=none and folds stderr into stdout with 2>&1. Its Outcome has no err field.

I'll move Shell, Quental and the outcome struct into a shared test header and keep the marks test's split-stderr behaviour as the general form. In the marks test I just alias Outcome and pull in Quental and Shell, so none of its test bodies change. I also drop the cstdio and sys/wait.h includes, since nothing there calls popen or WIFEXITED any more. The check test then builds its command as a string: QT_QPA_PLATFORM=none, the program, its args, and 2>&1. I name its wrapper QuentalAlone so it doesn't clash with the shared Quental. The merge has to stay explicit, because the shared Shell writes stderr to its own file and the test asserts on combined output. In the keyboard journey test, I rename the local Outcome to WorkedExercise so the name means one thing across the tests.

Behaviour has to stay identical. The exact output comparisons in the check test, such as the bundled course line and the summary counts, must keep passing. The -1 status on popen failure or abnormal exit should carry over unchanged.